Passing tags around today is clumsy. Readers hand back nine separate string out-parameters, and writers take nine arguments in a different order, with the track as an int. The tag record is also defined in the audio stream header, not the tag header. I want readers and writers to exchange one tag record, so the order can no longer get mixed up.

Right now the tag header has no record of its own. It aliases ReaderTags, which lives in AudioStream.h. So TagInfo.h includes the whole stream header, and CAudioReader::ReadTags has a nine-string virtual plus a convenience overload. Subclasses need "using CAudioReader::ReadTags" to keep that overload visible. CAudioWriter::SetTags takes nine arguments in another order (genre before year, track last as int). That second order is an easy source of swapped fields. I'll move the struct into TagInfo.h as TagInfo and add an IsEmpty helper, which is true when every text is empty. AudioStream.h then includes TagInfo.h instead of the reverse, so the dependency runs the other way.

ReadTags(TagInfo&) becomes the only virtual. SetTags(const TagInfo&) keeps the track as text. A writer parses it as decimal and treats anything 0 or less as no track. Every reader and writer override has to be updated, along with tags_ members, the using-declarations, and probably the callers. Tests should cover tags passing through a reader into a writer unchanged, an empty or "0" track counting as absent, and IsEmpty.